Reads and background work find their clock through a process-wide default in the streams layer, which tests may replace. Because the clock is hidden behind default arguments, any caller can quietly end up on the real clock. I want the clock passed in explicitly everywhere, so that each deadline is measured against the clock its caller chose and tests control time without any global state.

Right now streams declares its own ClockFn alias and a defaultClock() accessor. deadlineOf, timeRemains and performRegionWorkFor all default their clock parameter to it, and the header comment pins clock times to the process clock. Every reader that leaves out the argument silently uses that shared clock. I'm removing the alias, the accessor and the defaults, and using foundation::ClockFn from foundation/Clock.h instead. I'm not keeping a default that points at foundation::Clock::now, because that would let callers keep skipping the argument.

With no defaults, every call site has to name a clock. In this test file that means spec() takes foundation::ClockFn defaulting to foundation::Clock::now, which is fine for a test helper. The ComponentSummary spec sets .clock explicitly. Other tests pass foundation::Clock::now to ColumnSourceSpec and makeStereogramColumns, or pass their own lambdas. performTuningWork now takes the clock before the factory. The tests should still show that a fake clock drives the deadlines, as the tuning tests do with fixed and advancing counters.